The archive records each receiving ground station only by name and clock. When a station reports its own position, as network submissions do, the position is dropped. Stations should keep their latest stated latitude, longitude and Maidenhead grid square, so that receptions can be tied to a place. Archives written under the older schema must still open and be upgraded.

Today the station table holds id, name and clock, and SchemaVersion is 3. A station's position has nowhere to go. I'll add three nullable columns to station: latitude and longitude in degrees north and east, and grid for the Maidenhead square. NULL means the station hasn't told us. The header comment needs to document all three. Because the table's shape changes, SchemaVersion goes to 4. Under the existing pattern, writers then upgrade older archives with ALTER TABLE ADD COLUMN, just as version 3 added clock. So upgradeSql gains a version < 4 step, and the schema for new archives gets the columns too. Readers of older files keep reading them as they are.

On the write side, the Importer needs a way to set the position. It should leave each field untouched when that field isn't given, hence coalesce. The existing upgrade tests build old-schema files by dropping columns, so they must now drop latitude, longitude and grid as well. They should still check that a writer brings the file up to the current version.